When opening a modem session fails, callers cannot tell whether the host refused this program's version or the line itself failed. Placing an order or downloading a form must be able to stop cleanly on a version refusal, after the customer has been told, rather than treat it as a line failure.

OpenHostSession returns false for every failure. That covers a communications error, and it also covers the host answering with the version-not-OK reply, where FailWithWarning shows the "Software Update Notice". Callers such as ModemPlacement now want to report a LinkOutcome that tells Ended apart from LineFailed, and a bare false cannot say which case happened. I could change the return type to an enum, but OpenHostSession is used elsewhere as a plain bool, so that would ripple through every caller. A public ProgramRefused member, documented in the header, is less intrusive. Callers that care read it right after a false return.

The flag has to be reset to false at the start of every OpenHostSession call. Otherwise a refusal from an earlier attempt would leak into a later line failure. It is set only on the kVersionNotOk branch, which is checked before OK because NOTOK contains OK.

In ModemPlacement, orderEnded_ is set from the flag. The download path probably needs the same treatment. A test should check both cases: a refusal gives Ended, and a comms error after an earlier refusal gives LineFailed.